The design report gives ALPHA, PHI* and the boundary, and that is all it says about the design. It does not show how much of ALPHA the boundary actually spends, meaning the largest tail probability of an upper stop. It also does not show what the next attainable, slightly more liberal boundary would look like, so a user cannot tell how far off a neighbouring design is. Both should be reported for a design. Separately, the operating-characteristic figures can drift slightly outside their valid ranges from rounding, and every reported figure should stay within its range.

At present design_boundary fills upper, sets lower to -1 throughout, and records phi, alpha and phi_star. Nothing keeps the largest tail P(Y_n >= upper[n]) that the chosen boundary uses. Nothing holds the boundary a step more liberal either, which is the boundary of the first candidate level above ALPHA that produces a different one. I am adding alpha_used to boundary_result, with 0 meaning no tail is used. I am also adding an optional next_design that carries that neighbour's PHI*, its own alpha_used and its upper vector, indexed 1..K with entry 0 unused. It is optional because no level below 1 may give another boundary, and an absent value says that more honestly than a zeroed struct. Putting it on boundary_result lets every output format read it from one place. Nobody has to recompute it at report time.

In design_boundary the next boundary comes from next_boundary, starting at b.alpha. A positive status is a failure inside the engine, so I throw cli::error and ask the user to report K, THETA and PHI. Zero means one was found, and then I compute its alpha_used and store it. Any other status means there is none, and next stays empty. Its PHI* has to come out the same way as the design's own PHI*, otherwise the user cannot compare the two. I will update the comment on design_boundary to mention the new results.

For oc_rows I wrap each summary in within_range, so probabilities and moments cannot fall slightly outside their valid ranges through rounding. The header comment should say so. The text, JSON and CSV writers still need to emit the new fields, and their tests need updating too. Tests should cover several things. alpha_used should be at most ALPHA and 0 for a boundary that never stops high. The next boundary should differ from the design's and be more liberal. next should be empty at extreme settings where no higher level yields one. The oc figures should stay within bounds at rates near 0 and 1.